When an IVAO section of an aircraft.cfg has a second atc_id that sits in a comment line, the section is currently accepted, even though the aircraft.cfg section walker will treat it as ambiguous. The IVAO walker should reject such a section with the same "has more than one atc_id key" incomplete-section message, so that both kinds of section behave alike.

Right now walkIvaoSection skips a line before looking at its keys when the line is overlong or a comment, so a comment never counts toward a duplicate registration. The aircraft.cfg walker, walkSection, is being changed to look inside comment lines. Once a registration is stored, a comment that holds atc_id= is reported as "has more than one atc_id key" and the section is rejected. hasAtcIdKey now searches the whole line rather than only the part before the comment. I am giving the IVAO walker the same branch so that the two walkers agree.

Overlong lines are still skipped first. Any other comment is still skipped, so a comment with atc_id= before any registration has been read does not count. Tests should show four things. A section whose comment repeats atc_id after a real one is rejected with that message. A commented atc_id that comes first does not stop a later real one from being read. An overlong comment line is ignored. A section that ends in a ';' line holding a second atc_id is rejected, because dropTrailingComments now keeps such lines.